Presence menus pass presence around as bare ints. A menu item's data is any integer, and "no valid tag" is marked with -1. Callers have to remember to check for a negative value. They also compare against magic numbers such as 1, 3, 4 and 5 that only match the presence codes by convention. I want menu tags and presence choices to be typed presence codes, with out-of-range or missing tags rejected clearly, so that mistakes show up at compile time rather than as a wrong status.

Today FillPresenceMenu stores item.Tag straight into the QAction data. PresenceTag returns that int, or -1 when the data doesn't convert. CheckPresenceItem and PopupIconMenu then compare plain ints, and PopupIconMenu only acts on a chosen action when the tag is >= 0. So a stray value like 9 would pass through to ChooseFromIconMenu as if it were a presence. The enum PresenceCode already exists with PresUnknown through PresChat, so the menus can speak that type. I'll have PresenceTag return std::optional<PresenceCode>. It yields nullopt when the conversion fails or the int falls outside PresUnknown..PresChat, and casts otherwise. I'm choosing optional over keeping a -1 sentinel because a sentinel would have to live outside the enum, and an optional forces callers to handle the empty case.

CheckPresenceItem takes a PresenceCode and compares it against the optional. An action with no valid tag compares unequal and so gets unchecked. FillPresenceMenu casts the tag to int before calling setData, so QVariant holds a plain int that toInt reads back. PopupIconMenu unwraps the optional before calling ChooseFromIconMenu. Callers must follow: the main and contact menus' triggered handlers, their "checked" state (now optional), and TOwnPresence's signatures. The test should pin that PresenceTag reads back PresChat for the chat item, that checking PresAway checks only that item, and that the icon menu still sends the away stanza.